The spline helper header doesn't match the project's formatter settings. Running the formatter over it rewrites several functions, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The header should be laid out as the formatter produces it, with no change to behaviour, so that format checks pass and later diffs show only real edits.

This is a layout-only pass. Three spots in this header are written in a way the configured formatter won't keep. The two `Components` overloads put their bodies on the same line as the signature, after a `template` line. In `FindKeySegment`, the `if`/`else` inside the binary search has each branch on the same line as its keyword. `SortKeysByTime` passes a multi-line lambda to `std::sort`. In the formatted form, the `Components` bodies get their own lines, the `if`/`else` branches sit on indented lines of their own, and the lambda collapses onto one continuation line aligned under `std::sort`'s arguments. The other files in the same sweep show the same patterns: one-line template bodies split, long lines wrapped, and short ones joined, which suggests a wide column limit.

Nothing semantic may move. The NaN-last comparator must keep its exact expression, and the search's `hi = mid - 1` / `lo = mid + 1` branches must keep the same condition. I won't hand-tune the layout; I'll let the formatter decide it, so the check stays stable. No new test is needed. The existing spline tests should pass unchanged, and the format check itself should come out clean.